The fitting tests only see a fit's final outcome, not the candidates it tried. So the penalty given to refused candidates and the layout of the screening points go unchecked. We want a way to watch every evaluation: each candidate's stored values, its sum of squares, and whether it was refused. With that, the tests should pin down four things. Refused candidates all score one finite penalty. That penalty sits above the no-stress law and every computed candidate. The screening points stay inside their ranges and form a proper Latin hypercube. The same seed gives the same points, and a different seed gives different ones.

Today FitHooks offers two callbacks around each evaluation. One is progress, which reports the evaluation count and the best RMSE so far. The other is stop_requested, which can end a fit. Neither reveals which candidate was evaluated or what it scored. As a result, the refusal test can only check refused_evaluations and last_refusal. The determinism test compares the final values bit for bit across two runs with seed 1, then checks that seed 2 gives different final values. Those are weak proxies. Two seeds could land on the same optimum, or the screening could be badly stratified and still pass.

The cleanest fix is a third callback, evaluated. It receives the candidate's stored values, its sum of squares (the penalty when refused) and a refused flag. In Search it belongs right after the evaluation is scored and before progress fires, passing run.refused() for the flag. I prefer this to widening progress, because existing progress users would have to change. I also prefer it to recording a trace inside FitResult, which would cost memory on every fit just to serve tests. A callback costs nothing when it is unset, and it doubles as a tracing aid for users.

For the refused-candidate test there is a single parameter and 12 evaluations. Each refused call should have a zero value and a finite score, the same for every refusal. That score should exceed ten times the no-stress sum (the sum of squared stresses) and also exceed the worst computed candidate. The number of refused calls must equal r.refused_evaluations, and there must be at least one. One edge case matters: ASSERT_EQ inside a lambda returning void is legal, so the size check can live in the callback.

For the screening test there are 3 starts and 12 evaluations, so every evaluation is a screening point. I collect the points with a helper that sets the seed and runs the fit. It expects exactly 12 points. The points from seed 1 must be identical on a second run, and they must differ from the points for seed 2. For each of the two dimensions, every point must lie within its low and high bounds. I map each point to its log fraction of the range, log(x/low)/log(high/low), and multiply by 12 to get a stratum. The sorted strata must be exactly 0 through 11.

This assumes the search scale is logarithmic for these ranges. That probably holds for this problem's positive ranges, but I still need to confirm it in the code that builds the search scale. A value sitting exactly at high would give stratum 12, which the assertions would catch. Afterwards I reset the seed to 1, because the rest of the test, which checks that the first evaluation is the given start, relies on the earlier settings.